A damaged cache is taken as good today. When a scene's stored cache has a record that cannot be read, the read still succeeds and keeps a shorter list. That list sits beside the frame count, memory and largest clone count stored for the full cache. When a numbered file set is loaded, a file that exists but cannot be read quietly becomes an empty frame. Both cases should refuse the damaged data and keep nothing of it. The load should tell the user which file cannot be read and leave the cache loaded before it untouched. A number whose file is simply missing should still load as an empty frame.

Today `Reverix::Read` loops over the stored count and stops at the first record whose `record->Read(file)` fails. It frees that record, breaks out of the loop and goes on to report success. The effector then holds fewer frames than the count it read. Its memory, largest clone count and state still describe the whole cache. Nothing downstream can tell that the list was cut short. `ExportOrLoadCache` has the same blind spot. For a file that exists, it only looks at whether `WithCacheFile` returned `FileWork::OUT_OF_MEMORY`. Any other failure, such as a file that cannot be opened, a bad header or a broken chunk, falls through. The freshly allocated, unread `CloneData` is appended as that frame's record, so damage looks exactly like a gap.

I could keep the loop's early stop and recompute the frame count, memory and largest count from what was actually read. That would hand the user a cache that is quietly wrong about which frames it covers, which is worse than having none. So a record that cannot be read makes `Read` give up on the whole cache. It frees the record, calls `ClearCache()` and sets a current error of type `ILLEGAL_ARGUMENT` under a new source location beside `ALLOCATION`. Then it returns false. A stored count of zero or a negative count still reads nothing and returns true, because those are not unreadable records.

In `ExportOrLoadCache` I need to tell a missing number apart from a damaged file. A missing number keeps its empty frame, because frame i has to stay first + i. So the read result becomes `FileWork::DONE` when the file does not exist. Any result other than `DONE` is a failure. Out of memory still goes through `ShortOfMemory(false)`. Every other failure shows "Load Failed. Sorry.\nThe cache file <name> cannot be read." and clears the status bar. Then it returns false before the loaded list replaces anything, so the previous cache stays as it was.

The scene-read table test changes meaning. "A damaged record" and "a record missing at the end" now expect false, with no frames, and state, memory and largest count all at 0. The live block count must also be unchanged, which catches leaked records. The error the read sets has to be cleared before the next case. The allocation-failure test also tightens. A load that succeeds must now hold {3, 4, 5} exactly with a largest count of 5, since an empty frame can no longer stand in for a file that failed to read. I still need to check that the host's allocation failures all come back as `OUT_OF_MEMORY` and not as some other failure.

A new test should export frames 10..12 and then damage frame 11 in place in several ways. It cuts the file to 100 bytes, overwrites the magic, writes a clone count of 2^40 at offset 23 and writes a chunk length of 0xfffffff0 at offset 13. The offsets come from the 12-byte header followed by the chunk's kind, its length, the format and the count. The 2^40 and oversized-length cases check that absurd sizes are refused rather than allocated.

For each damage case, loading from anim_010 into an effector that already holds {7, 8} at frame 2 should show exactly two boxes. The first is the missing-files question, the second the refusal naming the file. The effector should keep its counts, first frame, frame count, state, memory, largest count of 8 and variable flag. The status bar should be empty and no blocks should be left behind. Finally, with the file removed, the same load should succeed as {3, 0, 5} with only the missing-files question asked, which pins down that a gap is still not damage.